When I press Ctrl+C (or the process gets SIGTERM) during remessa generation, the run should end as a clean cancel. Today the interruption can surface as a file failure or a general error, with an error message. A closing step may also still commit afterwards, including the ledger lock. A cancel should commit nothing more and be reported as cancelled, not as an error.

Right now `Generation::generateFile` catches any exception, aborts the file, rolls back the write transaction and throws a `FileFailure` carrying `describe(e)`. `Generation::run` turns any escaping exception into `summary.failed` with a `shell::mensagemUsuario` error message. Once the process-wide interruption makes `Transaction::commit` roll back and throw, or cuts a statement short, these paths misreport the cancel as a failure. The error-file tail of `run()` also still goes on to the bookkeeping feedback, which would commit the ledger lock after the user asked to stop.

In the file-level catch I keep the abort and rollback. When `cancelled()` is true I then mark the row `FileStatus::Cancelled` and return it instead of throwing. In `run()`'s catch, a cancel sets `summary.cancelled` and `existeErro` and returns without the error message. Before the bookkeeping block I check `db::interrompido()` and return the summary untouched. I could test only `cancelled()` everywhere. But the ledger step is about the database commit refusal, which keys off the process flag, so checking that flag directly there is clearer. The CLI now passes that same flag as the cancel, so the two probably agree. Tests should pin down that an interrupted commit yields a Cancelled row rather than a `FileFailure`. They should also check that a cancelled run reports `cancelled` and not `failed`, and that no bookkeeping runs after an interruption.